Committing a batch to a worklist folder is slow: no temporary file starts flushing until every file has been written, and each commit starts its flush threads anew. Each file's flush should start as soon as that file is written, with the flushing reused across commits of the same open folder.

Today commit_locked writes every temporary file first. Only then does flush_all start up to kFlushesInFlight - 1 threads, split the files among them and the calling thread, and join them. The disk waits never overlap the writing, and each commit pays for creating threads. I want a set of flush workers owned by the open Folder. It is created at the first commit, and each file is handed to it right after write_new_file succeeds. A per-commit pool would be simpler, but it keeps the thread start-up cost on every commit. The workers hold references to the temporary names and to per-change error slots, so temporaries is reserved up front and must never reallocate. commit_locked now takes a non-const Folder.

In the header I only forward-declare Flushers, so it does not pull in threading, and hold it through a unique_ptr. That makes it an incomplete type there. The default constructor then moves out of line, next to the destructor and move operations, which still need a look to make sure they carry the workers along. If a write fails partway, outstanding flushes must finish before the temporaries are removed. Tests should pin down a multi-file commit, a failed write leaving no temporaries, repeated commits, and moving a folder after it has committed.